The renderer's symbol report gets its module count and bar/space runs by reading back the rectangles drawn into a metafile and dividing pixel widths by the narrowest bar. That guess is fragile. Bars drawn a little narrower than their module pitch, odd pixel scales, and guards encoded out of order can all shift a rounded width or gap by a module. The report should give the runs exactly as the symbol encoded them, in modules along the bar axis. The measured bar rectangles should still match what the symbol actually places on the surface.

Right now `MeasureAt` draws the symbol into a `CMetaFileDC`, keeps every non-empty `Rectangle` record as a bar, and sorts them by left edge. Later, `Runs` merges overlapping or touching rectangles in pixel space and turns each width and gap into modules with `std::lround(px / u)`, where `u` is `m.narrowest`. Postal types report the count of merged rectangles. Everything the report says about modules is rebuilt after the fact from pixels.

That reconstruction is the weak point. The symbols now describe themselves as runs (`SymbolRuns` with start, width and span) and draw them through `DrawRuns`. `DrawRuns` fills each strip at `origin + start * unit` with width `width * unit - trim`, so a drawn bar is `trim` pixels narrower than its modules and the following gap is `trim` wider. Dividing by the narrowest drawn bar, which is itself shortened by `trim`, makes the rounding drift. Any stray rectangle in the metafile would also be counted as a bar. The old pixel-level helpers (`DrawBar`, `DrawModules`, `DrawWidths`, `DrawPattern`, `DrawChar`) are going away, so the runs plus their `RunPlacement` are the authoritative description.

So `Measure` should keep the symbol's `SymbolRuns` next to the pixel bars. `MeasureAt` should take them from `GetDrawnRuns()` once the size fits. I'll derive the bar rectangles from the runs and `GetRunPlacement()` with the same arithmetic `DrawRuns` uses, instead of scraping metafile records. That keeps `bars`, and everything computed from them (`narrowest`, `first`, `last`, `barBottom`), consistent with what is painted, and it only counts real bars. I keep the metafile draw because the text metrics and the `IsSizeOk` fit still come from it. Measuring is unturned, so adding `span.left` plus the axis offset is correct here. Rebuilding from metafile records and rounding more cleverly would only hide the drift.

`Runs` can then work entirely in modules with no rounding. Edge cases:
- Runs need not arrive in axis order, since a symbol may encode guards before or after digits. I sort a copy by `start` before merging.
- Overlapping or touching runs, such as a guard over digits, still collapse into one bar using `start + width`.
- Postal symbols count each encoded bar on its own, because a postal module is a bar position and merging there makes no sense.
- In `MeasureAt`, a run whose trimmed width is not positive, or whose span has no height, is skipped.
- The early return now checks the encoded runs being empty, and still checks `narrowest`.
- `modulePixels` still comes from the pixel measurement.

The tests should cover several things. A symbol whose placement uses a nonzero `trim` and an `origin` should report run widths and gaps exactly equal to the encoded module counts. A guard encoded after the digits should merge into the right position. Postal types should report one module per bar. The measured rectangles should equal what `DrawRuns` fills for the same placement. The primitive test for `DrawRuns`, with runs on the bar span and the guard span, covers that side across all four rotations. The renderer's report tests probably need their expected runs checked against the encoded values.